The code in this file and its neighbours is formatted in a mixed way. Some switches pack each case on one line, some short calls wrap early, enums sit on one line, and aligned trailing comments use uneven spacing. The code should match the project's agreed formatting so diffs stay clean and reviews focus on behaviour. Nothing should change in how it behaves.

In CBackGround::SetSkinBitmap the switch maps each Kind to a Piece with the case label, assignment and break all on one line. In ComposeBackground the image.fill call is wrapped, with the ternary split across two lines, even though it fits on one. Neighbouring files have the same drift. The Kind and Piece enums are single-line. FontPanel's initializer list is unaligned, a ChooseWordColour declaration wraps without need, and the member comments in the list control header are padded unevenly. The cause is that these lines do not match the formatter the rest of the project follows.

I will apply the formatter's output as it is, with no hand tweaks, so a later formatter run leaves the files unchanged. That means one statement per line in the switch, the fill on a single line, enums one enumerator per line, and comments realigned. The logic must stay identical. The default branch still returns before LoadSkinBitmap, and the CLR_NONE_SET fallback to the palette window colour stays. A test needs nothing new. The existing build and behaviour should be untouched, and the best check is that rerunning the formatter produces no changes.